The CLI test file for the odds tool draws complaints from static analysis and formatting checks. A loop variable is declared without an initializer. A shell snippet is buried in escaped quotes that are hard to read. One table entry is wrapped differently from how the formatter lays it out. The tests should pass those checks cleanly, with no change to what they verify.

In the help_and_version test, the loop that checks each help line fits 79 columns declares `std::size_t end;` with no initializer. The loop condition assigns it before any read, so the code is correct. Linters still flag an uninitialized local, and giving it `= 0` silences that at no cost. The interruption test builds a `/bin/sh -c` script, `trap '' TERM; exec "$0" "$@"`, as an ordinary string full of backslash-escaped double quotes. A raw string literal holds exactly the same characters and reads the way the shell sees it. I have to be sure the text doesn't contain `)"`, which would end the literal early. It doesn't, because the script ends in `"$@"` and the raw string closes with `)"` after it.

The third fix is layout only. In svg_goes_where_the_path_leads, the "a new file" entry of the cases array should have its name and path lambda on one line, matching the formatter's output. I'm not restructuring anything else. All three edits leave behaviour the same, so the existing tests are the check. The help line-length test and the SIGTERM test should pass exactly as before.